The file-access layer offers three overlapping ways to read a file: a whole-file loader into a vector, a whole-file memory map with its own fallback and page-discard hint, and the windowed reader. Each has its own open, mapping and error handling on Windows and POSIX, and a whole-file map of a large input keeps every page it touches. I want one reader that all callers use, whether they need a range, a block-by-block pass or the whole file at once. It must behave the same on missing, empty and null paths. Tests and the benchmark should move to it.

Today `loadFile` clears the vector, opens the path and reads it to the end with `readRest`. It returns `CannotOpen` or `ReadError` on failure. `MappedFile::open` maps the whole file: `CreateFileMappingW`/`MapViewOfFile` on Windows, and `mmap` with `MAP_PRIVATE` plus `MADV_SEQUENTIAL` elsewhere. When the file is empty or the system refuses the mapping, it falls back to `loadFile` into its own vector. `discard` exists because one pass over a big mapped file otherwise holds all of it in memory. It rounds the range to whole pages and issues `MADV_DONTNEED`. `FileWindow` already does its own mapping and unmapping, and `view` hands out a window at any offset. So the project has two mapping implementations and three whole-file paths.

The cause is layering, not one bug. `MappedFile` and `FileWindow` grew side by side. The discard hint is a workaround for a design that maps everything up front. I could keep `MappedFile` as a thin shim over `FileWindow`, but then both interfaces stay alive and callers keep picking between them. I'd rather remove `loadFile` and `MappedFile` outright and give `FileWindow` one way to expose the whole file as a `Bytes`. That call should refuse when the size does not fit in `size_t`, so it returns false when `size_ > SIZE_MAX`. Streaming callers should use `forEachBlock` instead. The header loses both declarations and the comment about the mapped view. `readRest` stays because other code still reads from streams.

The edge cases need care. A null or empty path and a missing file must all give `CannotOpen`. An empty file must open as `Ok`, and the whole-file call must succeed with size 0. It has to overwrite whatever the caller's `Bytes` held before, not leave a stale length. Reopening the same `FileWindow` on a missing path after a good open must fail and leave `size()` at 0, so no earlier state survives a failed open. I still need to check how `FileWindow::open` resets itself on failure and how an empty file is represented internally.

Callers also have to move. The level-counting helper in the fixture tests switches to opening a `FileWindow`, taking the whole file, and checking `hasArray` on that `Bytes` before handing `data + stripOffset` to `markLevels`. The quantisation-table helper only needs the bytes of a small JPEG. The test fixture `readBytes` is enough there, with an empty result treated as failure, which is reasonable because an empty file is no JPEG. There should be no reason to read a whole file into a vector in library code anymore, but I should search the project for any other `loadFile` or `MappedFile` users.

The benchmark has two whole-file rows, a vector load and a map-and-touch pass, both timed against `cat > /dev/null`. I'll fold them into a single row that walks the 768 MiB file with `forEachBlock` on a `FileWindow`. It touches one byte per 4096 and keeps the sum observable so the reads are not optimised away. The row's label should say it is a block pass, not a load.

For tests, the UTF-8 round trip should write, open with `FileWindow`, take the whole file, and compare size and contents. The refusal test should cover the missing file, `""` and `nullptr`. It should also cover an empty file through a `Bytes` preset to a nonzero size, which must come back as 0. Last, a failed reopen must leave `size()` at 0. The test that exercised `discard` with unaligned, overlapping and past-the-end ranges goes away with `discard` itself. The existing multi-window view tests already cover reading a large file in parts.